The test helpers for typing over a line edit repeat the same click, select-all, then type-or-delete sequence in more than one test driver. Other shared test bits, like the stop-on-failure macro and the outlet-damper-less curve SQL, are also copied between test files. One shared copy of each is wanted, so the behaviour stays consistent and fixes land once.

Right now DataEntryScreen::typeInto clicks the field, presses Ctrl+A, and then either presses Delete when the text is empty or types the text with keyClicks. ResultsProgram::typeInto does exactly the same steps against a field it finds through control<QLineEdit>. The empty-text case matters because keyClicks with an empty string would leave the selected text in place. I'll pull this sequence into one free helper in a common header and have both typeInto methods call it with their own field. That is simpler than having one driver depend on the other, and it keeps the lookup of each field where it belongs.

Along the same lines, STOP_IF_FAILED moves into the ResultsProgram header, and WithoutOutletDamper becomes a static member there. The curve test files then use ResultsProgram::WithoutOutletDamper. The existing tests should still pass unchanged, and that includes clearing a field by typing empty text.